Combining several schema-major-2 containers into one has to merge their TXM files, but the TXM unpacking helper only works on a whole file. It unpacks every model and copies every payload before returning, so a combine holds the payloads of all models in memory at once. Large inputs then need far more memory than the merge requires. I want to be able to unpack and fill one model of a TXM buffer at a time, with the same result as the whole-file unpack. Existing callers of the whole-file unpack must behave exactly as they do now.

Today UnpackTxm does everything in one function. It collects the offset and length of every payload vector in the buffer and sorts them. If any two overlap or are shared, it gives up and falls back to TxmReader::Parse on the original data. Otherwise it builds a PayloadBuffer copy in which every payload reads as empty and none of the payload bytes are copied. It parses that thin copy, then walks all models and cores with a local lambda that assigns each flat payload into the matching tree vector. If the tree lacks a slot for a non-empty payload, it falls back to the plain parse. This design is good for speed, but it is all-or-nothing: the caller can only get a fully populated TXMContentT.

The combine code needs the two halves separately. It needs to make the thin copy once, then for each model unpack that model from the thin copy, fill its payloads, pack it into the merged output, and let it go. So I split UnpackTxm along its natural seam. MakeThinTxm returns false where UnpackTxm used to fall back, and otherwise fills the caller's PayloadBuffer. FillModelPayloads does the filling for a single flat model and its tree. UnpackTxm becomes a short composition of MakeThinTxm plus the whole-file walk, keeping its fallbacks. Because `root` no longer lives in the same scope, UnpackTxm takes the root of the original data again when it walks the payloads.

The per-model walk already exists inside WalkPayloads. I pull it out as WalkModel, which covers the model's const_input and then each core through WalkCore. WalkPayloads calls it once per model, and FillModelPayloads calls it on its own. The fill lambda can't be shared between two functions, so I make it a small functor, PayloadFiller, with a `complete` flag. Its behaviour is unchanged: it skips null or empty vectors, clears `complete` when the tree has no slot, and otherwise assigns the bytes. A per-model unpack also has to clear empty union tags the way Parse does for every model, so TxmReader probably needs to expose that step per model. The combine code will have to call it.

A few edge cases matter. The thin copy must keep every table at the same offset as in the original buffer, because the caller pairs the flat model from the original data with the model unpacked from the thin copy. The memcpy layout already preserves offsets, and I state this in the header. A tree with fewer models or cores than the flat buffer yields null tree pointers. These must make the per-model fill report false, so the caller can fall back rather than silently drop bytes.

PayloadFill now carries a pieces member, which GenBNXBinary writes in place of the single middle block. In WriteContainer I set the three existing fields by name. That leaves pieces empty, so the single-block path is kept, and the initializer does not depend on the member count. That is probably to keep a missing-initializer warning quiet.

Tests should pin four things. First, UnpackTxm still gives the same TXMContentT as TxmReader::Parse, both for normal buffers and for buffers with shared payload vectors. Second, MakeThinTxm returns false on shared or overlapping vectors. Third, unpacking each model from the thin copy, clearing its empty unions and filling it with FillModelPayloads reproduces the plain parse model for model. Fourth, FillModelPayloads returns false when the tree lacks a core that has a payload.